When the battery RAM directory or the full save file path is too long for its buffer, the emulator silently truncates it. It then reads and writes a file with a different name from the intended one, and could overwrite or load an unrelated file. A path that does not fit should never be cut. It should be refused with a message, and battery RAM should be neither loaded nor saved for that run.

Today `sram_set_directory` copies the given directory into the 512-byte `sram_dir` with `snprintf`, which quietly cuts anything longer. `sram_load` then builds `sram_state.path` by appending `directory()` and the chosen name, and `append` also truncates at the buffer size. A long install folder or a long adapter-derived name therefore yields a path that points at some other file, and later saves write there. The same cut-path problem runs through the other own-file paths, which are being moved to refuse instead. There is a shared `path_report_too_long(tag, dir, name)` reporter that I can reuse so the message matches the other tags.

In `sram_set_directory` I check `strlen(dir) >= sizeof sram_dir`. If it does not fit, I report it and set a `sram_dir_refused` flag rather than storing a cut string. A later directory that fits clears the flag. In `sram_load`, after the name is chosen, I refuse when the flag is set or when dir plus name exceeds `sizeof sram_state.path - 1`. I only print the too-long line when it was not already printed at set time. I add one line saying battery RAM won't be loaded or saved this run, then clear `present`, `dirty` and `path` so no save happens. The header comment needs the same promise. A test should set a directory that fits exactly versus one byte over, check the stderr text, and check that no file is created under the cut name.